The text-input prompt cannot bound how much the user types, while the board keeps names in fixed-width fields (titles are padded to 32 characters). A longer entry is silently cut later. The prompt should be able to cap the entry length where it is asked.

Today the prompts interface's input takes a parent, a title, a label and a default text, and returns an optional string. Nothing tells the dialog how long an answer the caller can store. The board pads titles to 32 characters and overview names to 16, so a longer answer is probably trimmed afterwards with no warning to the user. I would rather state the limit at the question, where the dialog can enforce it, than check after the fact and re-ask. So input gets a trailing int for the bound. I make it a required argument, not a defaulted one, so that every call site and every override has to decide on a value. I read 0 as "no particular bound", but the real implementation still needs a look to confirm it treats 0 that way.

Because the signature is virtual, every implementation must follow it. That covers ScriptedPrompts, the test host's stub that always returns an empty optional, and any real dialog-backed prompts. Each production caller also needs the right width passed in. In the test for unscripted questions, the call passes 0 and must still return an empty optional without hanging. That guards the scripted fallback under the new signature.